The database code defines the same steady-clock millisecond helper four times over, in the event queue, the failure reporting, the session and the statement watchdog. Each is a private copy. Deadlines and intervals that cross these parts should read one agreed clock, and a change to how time is taken should only need to be made once. The behaviour must stay exactly as it is now.

Today the event queue file has its own steadyMs in an anonymous namespace. It takes std::chrono::steady_clock::now() and casts it to milliseconds. awaitResult and waitWhileKeptFor use it to work out how long is left before a deadline, and takeNext uses it to let the views read at most once a second. The failure-cause code, DbSession::steadyNowMs and StatementWatch carry identical copies. Deadlines made in one place are compared in another; StatementWatch checks a deadline it is handed in begin against its own clock. So every copy must agree, and today that rests only on the bodies staying identical.

I'll move the helper into one shared header as steadyClockMs and include it in each file. The private copies and their chrono includes go away. A fresh wrapper in each file would keep the copies, so that doesn't help. DbSession keeps steadyNowMs as a thin forward, since callers may use it. ToldCauses keeps its swappable clock pointer, which now points at the shared function, both at start and when setClockForTests is given null. Nothing should change in what the code does. Existing tests for awaitResult's timeout, the once-a-second read and the cause clock reset should still pass. A check that steadyClockMs never goes backwards is cheap to add.